On Linux, creating the desktop colour scheme immediately talks to the session bus and, where no portal answers, starts a `gsettings monitor` process that keeps running for the whole session. This happens even for users who never group pictures by the desktop's light/dark mode, so they carry a background process and D-Bus traffic they have no use for. Following the desktop's mode should only begin once the mode is actually needed. A user who picks a grouping other than light/dark should have nothing started on their behalf.

Today the `DesktopColorScheme` constructor does all of the setup. When the bus is connected it subscribes to the portal's SettingChanged signal first, then asks the portal, and falls back to `followGnome()`, which is probably where the `gsettings monitor` QProcess is launched. `Dark()` only returns the cached `dark_`. Because the application core asks `Dark()` on every `ScheduledGroupNow()`, whatever the grouping choice is, laziness in the scheme alone would not help. I need both parts.

In the scheme I move the constructor body into a private `follow()`. I guard it with a `following_` flag and call it on the first `Dark()`. `Dark()` is const, but starting to follow is not really a change the caller sees, so a const_cast onto the object is acceptable here. The alternative is making the members mutable, and that would spread through several fields. The destructor already returns early when `monitor_` is null, so it handles a scheme that was never asked. `follow()` has to set `following_` before doing anything, so that a re-entrant question during event processing does not start a second monitor. In `ScheduledGroupNow()` I only ask `Dark()` when `GroupChoice` is `GroupBy::LightDark`, otherwise I pass false. The header comment should say that nothing starts before the first `Dark()`.

For tests, the fake scheme counts its questions, and a schedule test with `GroupBy::Chosen` checks that the count stays at zero. The gsettings test checks that no pid file appears after creating the scheme and processing events, and only appears after `Dark()` is called.